When a batch command runs without a window and fails, its reason often ends up on stderr twice. The command first raises a message popup, which the unattended handler prints. The failing line then prints its reason, and that reason is usually the same text. Users of unattended runs see each failure reason duplicated. The wanted outcome is that a message the failing line already repeats in full is printed only once, by the line. All other messages should still appear in their usual order, and runs with a window should behave exactly as before.

Today MessageRecorder records each message's text in messages_ and immediately forwards every popup to the previous handler, or to the built-in one when there was none. The command runner builds its failure text from Cancelled() or from the first line of the last recorded message. So when there is no front end, the same words reach stderr once through the popup and again through the line. By the time the runner knows the result text, the popup has already been shown. The recorder cannot take it back.

So I'll let the recorder optionally hold back the most recent message instead of forwarding it at once. Only the last message is held, because any later popup (another message, a confirm, a yes/no/cancel, a prompt, a file select) must first release it to keep the order. The destructor also releases it, so nothing is lost. While holding, Message returns 0 without calling the next handler. The caller then gets a decision from the recorder rather than from the next handler, so probably only callers that ignore Message's return value are fine. That is why the runner turns holding on only when HasFrontEnd() is false. I'd rather not filter stderr after the fact, since that couples the recorder to output formatting.

On failure, the runner asks the recorder to drop the held message if the result text contains it whole. Final line ends on the held text are ignored for the match, and an empty held text is never dropped, since every text contains it. Held text with content that the line does not include, such as lines after the first, is still shown. Tests should pin down several things. A single failing message shows once. A non-matching held message is still shown at destruction. A held message comes out before a following prompt. Nothing changes when the constructor flag is false.